The test for a capture on the prime meridian checks the latitude and longitude fields' stored text, not what the window actually shows after the capture is taken over. It should check the displayed text, "12.50000° S" and "000.00000° E", since that is what the user reads.

In ACaptureOnThePrimeMeridianIsTakenOver, MaskEdit1Enter takes over a capture at latitude -12.5 and longitude 0. The test then checks Centre and reads the two fields through fieldText. I don't know for certain what fieldText returns. It probably gives the text last assigned to a field, which may not match what a masked edit presents. The case that matters here is longitude zero, which has to appear padded as "000.00000" with an E hemisphere, so the test should read what the window shows.

I'll switch both field assertions to the fake window's shownText and keep the expected strings and the Centre checks as they are. The fake window probably needs shownText added, or its behaviour checked, and other tests that read fieldText after an entry may need the same switch. That still needs a look. The test should pin down the exact displayed strings, including the zero longitude and the S hemisphere for a negative latitude.